The ZA20 camera (product 0x3310, 19568 x 12588) needs to run on the shifted-register driver, like ZA16, ZA17 and ZA18. Its array is wider than 14 bits, so the current one-word window cannot describe a capture area on it. Users need capture areas anywhere on this sensor to program correctly, and areas that fall off the array still have to be rejected.

Today SetCaptureArea checks the window with AcceptsWindow and rejects a zero width or height. It then writes a single kWindow word built by ShiftedWindowWord, which masks x, y, width and height to 14 bits each. On a 19568-wide array an x of 16384 is masked to zero, so the sensor silently gets the wrong window. That one-word layout is fixed by the register itself, so it can't be widened. Instead I'm adding two registers, kWindowOrigin and kWindowSize, each holding two 28-bit fields built by a ShiftedPairWord helper, and a private WriteWindow that chooses the form. The choice depends on the array, not on the request: if both arrayWidth and arrayHeight are under 1 << 14, it keeps the single word, so ZA16, ZA17 and ZA18 write exactly what they write now. Otherwise it writes origin then size and returns 1 only if both writes succeed. The info_ area fields are updated only after a successful write.

ZA20 also needs a class, a factory entry and simulator support. The simulator must use the shifted model and send a whole frame after each command. Tests should check three things: the two-word sequence for an area starting at x 16384, rejection of an area that runs off the array, and the low-byte register number on the split-address path.